A page that declares its encoding only in an XML prolog, such as `encoding="ISO-8859-1"`, is not treated as an 8-bit page. The editing window should read such a page, and any other page, in its real encoding. That way, characters typed into a plain-ASCII Latin-1 page are saved in the encoding the page declares.

`declaresEightBitCharset` looks for an 8-bit charset in the page's head. It recognises forms like `<meta charset=latin1>`, rejects `utf-8`, and ignores anything past the head. It probably does not look at an XML declaration's `encoding` attribute at all, so an XHTML page marked ISO-8859-1 only in its prolog counts as undeclared. I'll let the check honour the prolog the same way it honours the meta tag: an 8-bit name counts, `UTF-8` does not, and the head bound stays.

The choice of reading mode also needs a precise rule, and I'll give it a testable home, `readAsUtf8`. Bytes that are not valid UTF-8 (a lone `\xe9`) are 8-bit. Valid UTF-8 that is not pure ASCII is read as UTF-8, even under a latin1 meta, because such byte pairs almost never come from a real Latin-1 text. Pure ASCII matches both encodings. For it, only the declaration can decide: 8-bit when the page says so, UTF-8 otherwise. The tests should cover each of these four cases and the prolog forms. The window's open path probably has to call this rule instead of deciding inline, and that still needs a look.